Several HLS download outcomes leave the user without a clear task status. A content pattern that does not compile, playlists that cannot be fetched, live streams, key or init addresses that are not http or https, and finished downloads with EXT-X-GAP holes each need their own status. Today none of them is reported distinctly, so the user cannot see why a task stopped or was incomplete.

The task_status namespace so far has kFinished and kUnsupportedEncryption, the latter a final state for non-AES-128 playlists. The playlist reader is gaining live detection (IsLivePlaylist), EXT-X-GAP flags and discontinuity counts on segments, variant fallback through VariantsByPreference, and init sections saved under their own file names. Each of these creates an outcome the runner must report. I add one Text constant per outcome, those of kPlaylistFailed and kResourceUnusable with a comment saying whether it is final or retried. kPlaylistFailed is retried by the next run, because a server error can pass. Live streams, unusable resource addresses and bad patterns are final. Gaps are a kind of finished, so the wording stays close to kFinished.

The runner still needs a look so that each status is set at the right point. The live check has to come before anything is downloaded or merged. Gap segments must never be requested. A failure of the audio rendition alone should also give kPlaylistFailed. Tests should pin each of these paths to its status and check which ones are retried.